The Dalvo console window is still an empty form. Its parameter model cannot send the per-input switches (monitor, phantom power, instrument), the source selection of each output pair, or the phone-out level (+17 dBu versus 0 dBu). It also cannot hand the window the factory names of the inputs, mixer strips and pairs. The console needs all of these so that its real controls can drive the device and show sensible labels by default.

Today the Dalvo parameter model fills itself from a table of factory defaults through setDefaultParmeter. It can send a connect command and a store command, and it has the output 1+2 enable senders. It has nothing for the per-input switches, the pair source or the gain level. The window that is about to be built (stacked mixer strips, inputs, outputs, loopbacks, workspace selector) needs both the senders and the default labels. The names already live in kDefaults, so the cleanest way to reach them is static accessors that index that table. Copying strings into the UI code would be worse.

The names use 1-based numbering that follows the UI. I check each index against kLayout.inputCount, stripCount and pairCount, and return an empty QString outside the range rather than reading past the array. The input and pair senders follow the same rule. Each looks up input(n) or pair(p), and if that returns nothing, nothing is sent. The command word is built by OR-ing n shifted left by 8 into 0x2001, 0x2002 or 0x2003 for the inputs, and into 0x3005 for the pair source, which gives 0x2n01 and 0x3p05. The input flags go through sendEnable, so they go out as 0 or 1. The pair source sends ChannelOUT_mode as a word. sendGain sends Gain_Enable on 0x1102. I also add small per-pair wrappers in the header so the UI can connect pairs 1 to 3 directly.

Alongside this, the header gains the declarations and QString. The meter list grows by the output and loopback channels. The console base gets a helper that commits a workspace name when the user clicks outside the selector. Tests should pin the command words for n=1,2 and p=1..3. They should check that out-of-range n and p send nothing and return empty names, and that the names match the kDefaults entries.